The class that handles the link's life has grown too broad. It covers connecting, the version check, reading a new connection's state, hot-plug, finding devices, closing and the reconnect after a restart, all in one place. Parts that only need to close the link, such as the firmware-update start, still depend on all of it. The wanted outcome is that closing, opening and device discovery become separate pieces that can each be read and tested on their own. The firmware-update start should depend only on closing the link, and its behaviour should stay the same.

Today CFirmwareStart holds a CLinkLife reference and uses it for two things only. Before a USB, network or retry connect it calls CloseHeldLink. When an update finishes at kStepEnd in firmware mode, or is cancelled while connected, it calls CloseCurrentLink. It never uses the connecting, hot-plug or version parts of CLinkLife, yet it carries that whole dependency. The session is splitting CLinkLife into an opener, a closer and a finder, with CLinkLife keeping only what happens when the device goes away or restarts. That split is the reason to narrow this class.

I will make CFirmwareStart take a CLinkCloser instead of a CLinkLife and switch its five calls over. The calls keep the same names and the same order relative to StopIo, EndMode and the messages. I could keep passing CLinkLife and have it forward to the closer, but that keeps the broad coupling the split is meant to remove. In the session constructor, closer_ need not be built before firmwareStart_, since CFirmwareStart's constructor only binds a reference to it.

Outside this file, the header's forward declaration and member change, and the session wiring must pass closer_. The router's version and state reads now go to the opener. The session destructor stops hot-plug watching, stops exchanges and closes the held link directly instead of calling Shutdown, and the accessors and removed helpers change with it; any callers of those still need a look. A test should check that each connect path closes the held link before trying to connect. It should also check that the done path closes the link only at kStepEnd in firmware mode, and that a cancel closes the link only when connected while always ending firmware mode and warning.